When the answers come from a pipe or file on standard input, the program already refuses that same file as the report file. It does not refuse it as the input file. Naming /dev/stdin as the input file makes the input reader and the answer reader share one stream. The input then loses whatever the answers' buffer already took, or the answers get read as matrices, or the run waits forever on a writerless FIFO. The run should end with a clear diagnostic before anything is opened or created.

Right now open_files checks the input name, opens the input file, then opens the report file. Only after that does it compare the report's stat with the input file and with the standard input's file. Nothing compares the input file with the standard input. The answers are read through a buffered stream, so a second reader on the same pipe or file sees the wrong bytes. I will add the check before open_input_file, so that the run ends before the report file is created. That means it has to use stat on the input name rather than fstat on an open descriptor. The comparison lambda same_file (inode plus device, or the same rdev for block devices) currently lives in the report-check block. I will move it up so both checks share it. A terminal is the exception, because it hands each reader its own lines, so I skip the check when the keyboard is a character device. I also skip it when there is no keyboard FILE, or when either stat fails, and leave the open to report errors as usual. The diagnostic mirrors the existing one, ending in "as the input file", and the header comment on open_files needs updating to match.

I will extend the existing test to table-drive both cases, report and input. Each case runs from a regular file and from a pipe. It checks the exit status, the exact stderr, that the answers file is untouched, and that r.out is never created.